In the spheres effect, layer 1 is drawn by a single block on one thread. That block stamps and warps layer 1 in bands through a small ring of canvas rows, while the other blocks stamp layers 2 and 3. The frame cannot finish until that one serial block does, so layer 1 holds up the whole parallel loop. The ring bookkeeping also needs its own stamping and warp paths. All three layers should be drawn by the same parallel work, with the same output as today, for 3- and 4-byte frames.

Today `allocateSpheresFrameBuffers` gives each instance three whole-frame buffers: `fCanvas` for layer 2, `fUpperCanvas` for layer 3, and `fAccumulator`. It also allocates `fLayerOneRows`, a ring of `kLayerOneRingRows` canvas rows for layer 1. `spheresProcessFrameMulti` hands `drawLayerOne` to `stampUpperLayersBeside` as the `BesideWork` of the first block. That block stamps layer 1 on its own thread in bands of `kLayerOneBandCellRows` cell rows. After each band it warps the rows that are finished, holding back `kWarpReachRows`. `warpUpperLayers` then adds layers 2 and 3 on top. However the loop divides layers 2 and 3, the frame waits for the block that also carries all of layer 1 serially. So the slowest block sets the frame time. The ring also drags a `rowMask` through `CanvasRows`, `StampJob`, `WarpSource`, and through a separate `kWhole` write mode for the 4-byte case.

I want to give layer 1 a whole-frame canvas like the other two. Then one parallel stamp can clear and stamp all three layers, and one parallel warp can combine all three. A smaller step would be to widen the ring, or split layer 1's bands across threads. But bands depend on their neighbours through the warp reach, so that keeps the serial ordering and all the mask arithmetic. A whole canvas costs one more frame buffer per instance. In return every row of every layer is independent, and the ring constants and their `static_assert` go away.

The struct becomes `fCanvas`, `fLayerTwoCanvas`, `fLayerThreeCanvas`, then `fAccumulator`. These must stay one run of owned blocks, so the offset assert now checks `fAccumulator` at three pointers past `fCanvas`. The free path and the owned-blocks table still need a look, to be sure the count of four picture buffers still matches. The allocation check must test all four buffers, so a failed allocation still reports failure. The stamp code drops `CanvasRows`: `makeStampJob` takes a plain canvas pointer, and the clearing in `stampCellRows` becomes one `memset` per cell row. `circleCellRows`, `stampLayerOneBand`, `BesideWork` and the layer-1 ring warp go away. The processing function calls a combined stamp and a combined warp.

In the warp, `WarpSource` loses `rowMask` and `sources` grows to `kLayerCount`. The write modes become colour, add, and a three-layer mode. The three-layer mode assigns layer 1's colour, adds layers 2 and 3 with saturation, and takes the fourth byte from the input pixel at the same place. It never reads the accumulator, so it needs no earlier layer-1 pass. The one-by-one path through `stampCircleLayer` and `warpLayer` keeps using `fCanvas` and the colour and add modes. The comment on `fCanvas` should say layer 1 now.

Edge cases follow. When a layer has no cell rows, its block must still clear the whole canvas. The last cell row still runs to the frame's bottom. The output choice stays as it is: the warp writes straight to the output when the output is the input or does not overlap it, and otherwise writes only to the accumulator and copies afterwards. That still holds because the combined warp reads only the input pixel at the place it writes. Other pixel sizes still draw nothing.

A test should compare frames with the old per-layer result: layer 1 assigned, layers 2 and 3 added with saturation, fourth byte from the input. It should cover 3- and 4-byte pixels. It should use heights that are not multiples of the grid sizes, and frames too small for any cells. It should cover in-place output, overlapping output, and non-overlapping output. It should also check that a failed allocation of any of the four buffers makes setup fail.